An insert into a table from a select, without a column list, doesn't behave as it does in Jet. Jet puts each selected column into the target column of the same name, in any order, and leaves the target's other columns at their defaults. Here the statement goes to SQLite unchanged, so values land by position, and it fails when the counts differ. Queries written for Jet therefore put data in the wrong columns or stop with an error. I want these inserts to match columns by name. Opening such a statement for rows should give a clear error.

Today `ExecSQL` singles out one translated form. If `plan.IntoTable` is non-empty, it runs `ExecSelectInto`. Everything else goes to `ExecStatement(plan.Sql)` and then its follow-ups. An `insert into T select …` with no column list arrives as a plain statement, and SQLite fills T's columns in order. With `t (a, b, c)` and a select of `b, a`, the value of b would go into a and the value of a into b. SQLite would also reject the statement because it supplies two values for three columns. Jet matches by name, and that difference is the whole problem.

The translator can't fix this with text alone. The select's column names aren't known until the select is compiled: `select *`, qualified names, aliases and expressions all decide them. `ExecSelectInto` already handles this. It prepares the select, reads `sqlite3_column_name` and `sqlite3_column_decltype` without stepping, and releases the statement. I can follow the same pattern. The translator recognises `insert into T select …` and reduces it to the bare select while remembering T. At run time I prepare that select, take its column names, and run `INSERT INTO T (names…) select …`. Columns of T that aren't named get their defaults from SQLite. A selected name that T lacks makes SQLite raise an error, which I want.

The preparing and reading of columns is shared, so I'll move it into a helper, `SelectColumns`, that returns name and declared type pairs. `ExecSelectInto` then keeps only its own work: de-duplicating names without regard to case, adding `COLLATE NOCASE` for text kinds, and the create-and-fill inside one transaction. The insert path needs only the names, quoted with `QuotedName`. It is a single statement, so it doesn't need its own transaction.

Two special kinds of plan now exist. Another empty-or-not string field would be awkward, so the plan gets a `Kind` (plain, select-into, insert-select) and a shared `Table` field instead of `IntoTable`. `ExtractInto` sets the kind as well as the table. `ExecSQL` dispatches on the kind. `Open` must refuse any non-plain kind. Its message can't mention only select … into anymore, so it says generally that the statement gives no rows to open and should be run with `ExecSQL`.

The edge cases sit mostly in recognition. The new extraction acts only when `insert` is followed by `into`, a name, and then `select`. A column list in parentheses, or `values`, leaves the statement plain and positional, as Jet would treat it. A select column that is an unaliased expression gets a name like `a + 1` from SQLite, which matches no column, so the insert fails. That matches Jet's name matching, but the existing engine test inserting `select a + 1 from t` now needs `as a`. Two selected columns with the same name would give a column list that SQLite probably rejects. I'll leave that as an error rather than guess.

The dialect test should create a target with columns `a, b, c` and a source with `b, a` in the other order. Inserting with `select b, a` should report one changed row and leave `x|1|NULL`, which proves the matching by name and the default for c. The reverse direction, `insert into s select * from t`, must throw `EZKSqlError` because s has no c, so an unmatched column gets no silent positional fallback. The existing select … into tests should keep passing unchanged after the refactoring.